In the connection block parser, the MIN and MAX keywords are spelled out twice: once in the connection keyword table, which also carries their documentation text, and again as bare string literals in read_limit. read_limit uses those literals to tell which limit it is reading and to name it. If someone renames or retypes a row in the table, read_limit silently stops matching it. The limit reader should take these names from the table rows themselves, so the two places cannot drift apart.

Today connectiontokens builds the MIN and MAX rows inline, each with token_row(..., TOKEN_ATTRIBUTE, 0, 1) and a with_checks description. read_limit separately calls r.is("MIN") to decide is_min. It then writes either "MIN" or "MAX" into its local name buffer with snprintf. That buffer names the limit in read_limit's messages, including the check that rejects the same limit given twice. The keyword text therefore lives in two places with nothing tying them together.

My plan is to lift the two rows out as constexpr keyword_rule constants built from the same expressions. The table lists them by name, and read_limit reads .name from them, both for the is() test and for the snprintf. The table keeps its order and contents, and the description strings stay the same. I prefer this to a lookup through r.keys->row("MIN"), which other block parsers use. That lookup would still need the literal, and it would tie read_limit to whichever table the reader carries. It also fits the pattern the connection-variable parser follows, where rows are made as constexpr values and then placed into constinit tables. That the constants can be constexpr at all depends on token_row and with_checks being constexpr, and the table's constinit initialisation suggests they are.

Nothing else should behave differently. The is_min branch and the seen-flag logic are untouched, and read_limit's messages should show the same MIN/MAX text. A test should parse connections with MIN before MAX and MAX before MIN and check both limits are stored. It should also check that a repeated MIN or MAX still fails, naming the right limit. Finally, it should confirm the table still reports both rows with their descriptions.